When the dictionary tuner is given text in which nothing repeats, no phrase is worth choosing, and the result may not be a usable dictionary. In that case it should fall back to the game's own phrases and say so, so there is always a dictionary to write.

The tuner scores candidate phrases against the runs and keeps those that pay for themselves. The existing test checks that the tuned phrases form a valid dictionary and that it never does worse than the game dictionary on text where that dictionary's phrases help. With a single run that appears once, such as "Just once.", no candidate saves anything. The tuner then probably ends up with an empty or degenerate phrase set. Writing that set out would leave the game without a dictionary. I want it to return the game's phrases unchanged and set isGameDictionary, so callers know nothing was tuned.

I'm putting the fallback in the tuner rather than in the writer, so that every caller gets a complete dictionary. This case belongs in the same test as the "never does worse" property. The test builds one run with PhraseOfSpelling and checks that isGameDictionary is true and that phrases equals game exactly. I still need to look at how TuneDictionary decides that the phrase set is empty, and whether isGameDictionary already exists or has to be added.